If another window sits over the panel's day grid while the month changes, for example stepping to the next month and back, pieces of that window stay painted on the grid after it goes away. The skin and the day cells under it are not redrawn, so the calendar looks corrupted until something else forces a repaint. The panel should always repaint whatever was covered during a relayout, leaving no trace of the other window. An end-to-end test should cover this.

The panel's dialog handles WM_PAINT, but it has no handlers of its own for WM_ERASEBKGND or WM_PRINTCLIENT. The day cells are skin buttons that let the skin show through, and a month step lays the grid out again. When another window covers part of the grid during that step, the area it uncovers later comes back with the other window's pixels still in it. My guess is that the relayout and the later repaint draw the parent's background for the cells in different ways. A transparent child that asks the parent to print its client area, or a default background erase, probably paints nothing that matches the skin, so the uncovered area keeps stale pixels. I still need to check exactly how the cells fetch the parent background.

For the fix, the dialog will answer WM_PRINTCLIENT by drawing the skin into the DC it is given. It will also handle WM_ERASEBKGND so that erasing goes through the same skin drawing rather than the default erase. That way any path that asks the panel for its background gets the real skin. Another option would be to force a full invalidate of the grid after every step. That only papers over one trigger, and it costs a repaint of the whole panel each time, so I prefer to make the background requests themselves correct. The dialog source is also being split up: OnInitDialog now calls AddAboutItem and SetUpButtons instead of holding numbered sections. That split is independent of the fix.

In this test file, the memo-writing helper is now called WriteFileBytes instead of WriteRaw. It probably lives in shared test support now, so both of its existing callers here change to the new name. I need to confirm that the helper really is declared where this file's includes can see it.

The new test registers a small window class whose background brush is pure magenta, RGB(255, 0, 255), chosen because no skin pixel or caption uses that colour. The brush is kept in a static handle so it outlives the class. RegisterClassA may fail on a second run in the same process because the class already exists. The test ignores that return value, since the existing class serves just as well. CreateWindowExA is asserted non-null, though.

The cover is a topmost, visible tool window. It spans from the first day cell to half the width out to cell kFirstDayCellId + 17, and down to that cell's bottom edge, so it lies over the left half of the grid's top rows. With the cover in place, the test sends IDC_NEXT_MONTH and then IDC_PREV_MONTH, pumping messages between steps. It then destroys the cover and pumps for 300 ms with a condition that never ends the wait early, so the uncovered area has time to repaint.

The check takes the union of the first cell's rectangle and the last cell's (kLastDayCellId) and maps it from screen coordinates into the panel's client coordinates. It reads every pixel there through a DC of the panel and requires that none of them is magenta. Without the fix, stale magenta should remain. With it, the count must be exactly zero.